The log writer's throughput benchmark compares the writer against a "floor" that is easier than the real job. The floor stamps every line with a fixed time instead of reading the clock, so the writer is charged for work the floor never does and the ratio looks worse than it is. Nothing checks that the floor writes the same bytes as the writer either. The floor should do the least real work for the same output. It should read the clock for each line and write the local time of day with milliseconds, the level text, the UTF-8 message and CR LF. The benchmark should stop if the two outputs differ in size.

Today `floorSeconds` builds each line by appending the literal "[12:00:00-000] (Normal) | ", then `texts[t][i].toUtf8()`, then "\r\n". It sends one write(2) per batch of `kBatch` lines. The fixed stamp has the right length but costs nothing. The writer reads the clock and formats the time for every record, so the floor leaves out a real part of the work. At the same time, `toUtf8()` makes a temporary QByteArray for every line, and `batch.clear()` probably gives up the buffer's capacity after each flush. So the floor is too cheap in one place and pays for allocations in another. A ratio against it says little.

I want the floor to be the least way of producing the same bytes. For each line I read `CLOCK_REALTIME` and write "[HH:mm:ss-zzz] " straight into the batch. Calling `localtime_r` on every line would overstate the floor's cost. So I keep the "HH:mm:ss" text in a static cache and redo it only when `tv_sec` changes. The milliseconds come from `tv_nsec / 1000000` as three digits. The statics are fine here because the floor runs on one thread. The level goes in as "(Normal)" and the other names from a small table, and anything out of range gets "(other)". I still need to check that these match `XLogItem::levelText`. Only level 0 is used here, so a mismatch in the others would not show up in the check.

For the message, I resize the batch once per line to its final length and copy every QChar's low byte. That equals UTF-8 only because every benchmark text is plain ASCII. I say so in a comment instead of adding a general encoder that the floor would never use. I reserve `kBatch * 96` bytes up front and reset the batch with `resize(0)`, which probably keeps the reserved room where `clear()` would not. That way the floor doesn't spend time reallocating, which the writer probably avoids too.

The stamp is written in bytes 0 to 14, fifteen characters, and the caller moves on by 15. I want the comment above `floorStamp` to describe that region correctly. The size formula in `appendFloorLine` must match what is written. That is 15 for the stamp, the name length, 3 for " | ", one byte per character of the text, and 2 for CR LF. If it were off, the batch would hold stray bytes or overrun.

The new code needs `<cstring>` for memcpy and strlen and `<ctime>` for clock_gettime and localtime_r. The header comment should also state what the floor now does, so a reader knows what the ratio means.

The check I want is in `main`. After each floor run, the floor file's size must equal `bytes`, the count the road measured for the writer's output. If not, the benchmark prints "the floor did not write the road's bytes" and returns 1. I compare sizes, not contents, because the time stamps differ between the two runs. Equal sizes still catch a wrong level name, a missing separator or wrong line ends, and those are the mistakes that would make the floor do different work from the writer.